The screenshot test walks the main window, the set-up windows and the update window on the Qt desktop in English and Greek, but it never opens the settings export and settings import windows. So nobody sees how they look, and a control that spills out of its container or a check-box caption cut short in Greek would go unnoticed. Both windows should be rendered in both languages with every item they can offer, held to the same layout rules, and saved as pictures. A failure should name both the window and the control.

Today the test has two parts. MainWindowOnScreen opens frmOptions and frmFolderIncludeExclude modally and checks their layout inside a lambda passed to keepModal. For each control the lambda asks the desktop window for the widget and skips it if it is missing or hidden. It then expects the widget's geometry to sit inside its parent's rectangle. If the widget is a QCheckBox or QRadioButton, it also expects its sizeHint width to be no more than its actual width, so the caption is not cut. MaintenanceOnScreen covers the update window. The settings export and import windows have no part at all.

The layout check is the rule I want for the two new windows too, and it should not be copied. I will move it into a free function, expectLaidOut, that takes the desktop and the form. The set-up windows then pass a one-line lambda to keepModal. There is one change in behaviour: the failure messages now give the form's name before the control's name. With four or more windows going through the same check, a bare control name such as a command button's could belong to any of them. The checks themselves stay the same.

The new part, SettingsTransferOnScreen, derives from MaintenanceTest because it needs the fake drive that fixture provides. It builds a testing_support::QtDesk for the language and sets basGlobal::globals().LanguageIsGreek to match. It then loads frmSettingsExport and frmSettingsImport, shows each modally through keepModal, and checks it with expectLaidOut. The picture name is the form's name plus the language tag, the same pattern the other parts use.

The catch is "every item offered". These windows probably list only the settings files that actually exist, so a bare drive would show a sparse window and test little of the layout. So before loading I write Quillmarsh.ini, PrimarySavedPaths.txt and SecondarySavedPaths.txt both under App/ and under In/. The copies under App/ carry an [ImportSettings] section whose Folder points at C:\In\, so the import window should find its source folder already filled in and offer all three files. I still need to confirm that this section and key are the ones the import form reads for its folder. The files under In/ only need to exist, so they get no content.

There are two ordering details. Each form is loaded before keepModal, because, as the existing comment for the set-up windows warns, load yields and the timer that keepModal sets must not fire inside it. And the part builds its own QtDesk on top of a fixture that already installed a headless desk. So when rendering ends I call desk.install() to put the fixture's desk back before teardown. I am assuming the QtDesk local is meant to be superseded by that call, and its destructor running afterwards should be harmless, but I will check that against how MaintenanceOnScreen handles the same thing.

Finally, TEST(Screenshots, EveryWindowInBothLanguages) needs a third Part call inside the language loop, and the file's opening comment should list the settings windows. What the test pins down is that for both windows, in both languages, with all three settings files present, every visible control sits within its container and no check-box or radio-button caption is narrower than it needs to be. The pictures are left in the build folder for a person to look at.